The source files do not share one layout. Many lines run past the width the project keeps to, among them the long fuzz::check calls and the computeStatistic calls in the draw-file fuzz target. Wrapping, switch case labels, enum layout and comment alignment also differ from file to file. I want the whole code base brought to one consistent format, with nothing changed in behaviour. Then reviews and diffs show real changes instead of noise, and an automatic format check can keep it that way.

The fuzz entry point reads a draw file, round-trips every record, checks the migration, picks a draw with chooseDrawOnOrAfter and compares cached and uncached statistics. None of that logic needs to change. The trouble is layout. Several statements sit on one very long line: the "record round trip" and "the shown record is the chosen one" checks, the two computeStatistic calls that build cached and again, and the "bar counts are whole" check. The ternary inside the "shown position inside the file" check also breaks at a place no formatter would pick. The other changed files have the same kind of drift: over-long constructor signatures and conditions, switch cases spread over three lines each, a one-line enum, a stray blank line and comments aligned by hand.

I want one style applied by a formatter run over the whole tree, probably driven by a shared format configuration, rather than fixing lines by hand. Hand fixes would drift again with the next edit. Here the tool wraps a call's message argument onto its own line, aligned under the first argument. It breaks a long initialisation after the equals sign and indents the right-hand side. It moves a long ternary's condition, its ? branch and its : branch onto separate lines. In other files it puts short case labels on one line with their statement and spreads the enum's enumerators one per line. The look of switches and enums is a matter of taste, but the point is that a single configuration decides it everywhere.

The main risk is changing meaning by accident. In the fuzz target every condition and every message string has to stay exactly as it is, including the records.isEmpty() guard that picks between the two position checks. The clearStatisticsCache call at the end has to stay in place with its comment, because without it the cache would keep growing across inputs. String literals that become wrapped, such as the tool-tip text in the GUI test, must remain a single literal with the same characters. Comments that get re-wrapped must keep their words.

To confirm this, the project should build and the existing tests should pass unchanged. The fuzz target should still run over its corpus with no check firing. A formatter dry run over the tree should then report no differences. That last check pins the consistency itself and is worth keeping as a standing check.